The project reports are missing things, and some of what they show is wrong. Activity comes from the project's events feed rather than its timeline. Only one message board is read. To-dos in list groups are skipped, and so are to-dos kept outside any list. Card tables contribute nothing. A report cut short by page limits also gives no warning. I want the reports to cover every enabled message board, each list's groups, to-dos whose parent is the to-do set itself, the project timeline, and each card table's columns with their card counts. Each board needs a readable name in the output.

Today the model types decode only part of what Basecamp sends. A ParentRef keeps the id, title and url but drops the parent's type. Because of that, a to-do whose parent is the Todoset, one living outside any list, looks the same as one inside a Todolist. A DockItem keeps its name, id and urls but not its title, so a project with several message boards has no way to name the one that failed or was cut. TodoList carries todos_url, but that endpoint leaves out the to-dos of groups nested inside the list, and nothing records where those groups are. Activity is still read from the events endpoint, and card tables have no type at all.

The fix on this side is mostly to widen the decoded shapes. ParentRef gains "type", where "Todolist" covers lists and groups and "Todoset" covers to-dos kept outside lists. DockItem gains "title". TodoList gains "groups_url" so the to-do reader can follow it; groupsURL in the URL helpers can build the address when the field is absent. I also add TimelineEntry, with id, created_at, kind, action, title, summary_excerpt, app_url and creator, to replace the events-based activity read against the new projectTimelineURL. Card tables get CardTableDocument, holding a title and its "lists", and each CardColumn has id, title, type and cards_count. The counts come straight from the table document, so I don't have to page through every card.

I considered reusing Event for the timeline. Its fields are creator, bucket and recording, while a timeline entry carries kind, action and summary_excerpt at the top level, so a separate struct is cleaner. Every new field uses the same describe visitor as the rest. A missing key presumably leaves the default of an empty string or zero, so older payloads without "type", "title" or "groups_url" still need to decode; that is probably how the visitor already behaves, but I should check. Callers already fall back when Title is empty and use "the message board" or "Message Board".

Other changes go with this. The reports code reads every enabled message_board dock item and the timeline, using readPages with an enough predicate and recording shortfalls when the page limit cuts a read. The to-do reader still needs to walk groups_url. Tests should decode sample JSON into each struct and check the new fields, including a ParentRef of type "Todoset" and a card column type such as "Kanban::DoneColumn" with its cards_count. They should also decode a payload that lacks the new keys and confirm the defaults.